The test prompter double in our UI tests only handles plain messages, yes/no questions and file opening. The Prompter interface is gaining a yes/no/cancel question and variants that carry extra detail text. Tests need the fake to support these, so code using them can be driven and checked.

RecordingPrompter records every message and question text and answers yes/no questions from a single `answer` bool. Because it is `final` and implements Prompter, it probably stops compiling once the interface declares the new pure virtuals: a three-way question returning `Answer`, and message and yes/no calls that carry a "more" detail string. I want the detail variants to forward to the existing `Message` and `AskYesNo`, so the main text still ends up in `messages` or `questions` and existing assertions keep working. The detail text goes into its own `details` vector. That is simpler than pairing it with each entry.

For yes/no/cancel I add an optional `choice`. When it is unset, the reply is derived from `answer` (kYes or kNo), so current tests keep their behaviour without changes. When a test needs cancel, it sets the choice explicitly. The question is always recorded. Tests should check that cancel takes the caller's abort path and that detail text is captured.